Widget fonts across the app are still picked from a ladder of raw size names such as body, bodyLarge, small, heading and titleLarge. They say how big the text is, not what role it plays, so the same kind of text drifts between screens. The wanted outcome is for every widget to ask for type by role (body, label, note, caption, title, heading), so that size and weight stay consistent everywhere and can be tuned in one place.

The import dialog in this file builds its body text, pinned text and plain action buttons with chromeFont(this, AppFontSize::body, ...). The weight argument is either Bold/Normal chosen by the caller or DemiBold. The sibling dialogs and cards are moving to AppType in the same pass. There, bodyLarge becomes label, small becomes note, heading becomes title, and titleLarge becomes heading. This file only uses body, and body maps to body, so here I just swap the enum. I keep every weight argument and every other property as they are, including the 40 px minimum height on the flat button and the alignment flags.

The main risk is the renamed names. heading means something different in the new scheme, and every call site across the project has to be converted so none still compiles against a stale meaning. I also need to check whether AppFontSize is removed or kept as an alias, and whether AppType::body gives the same point size as the old body. If it doesn't, these labels will shift in size, and that should be deliberate. Tests that check fonts, such as ones that compare label point sizes or weights by object name, should pin down that body text in this dialog resolves to the body role with the requested weight.